When rows are read through ODBC, text values are converted from wide characters to narrow strings. If that conversion cannot represent a value exactly, the row reaches the sink looking like clean data, so consumers cannot tell corrupted values from real ones. The conversion loss needs to be reported to the sink, per column, for each affected row.

Right now the fetch loop reads each column with readText, converts it with odbc::narrow, and passes every row to sink.row. Any loss in that conversion is hidden, so the sink gets text that may differ from the source with no warning. I am adding an overload of odbc::narrow that reports through a bool out-parameter whether the conversion was exact. That lets callers opt in, and other uses probably keep working. The overload and the sink's new lossyRow method are defined elsewhere, and I still need to check both.

Per row I track one flag per column in a buffer allocated once before the loop. I use a unique_ptr<bool[]> rather than vector<bool>, because vector<bool> is bit-packed and cannot be viewed as std::span<const bool>. NULL columns keep exact set to true, so they never count as lossy. Clean rows still go through sink.row, so the usual path is unchanged. A test should cover a row that mixes exact values, one non-convertible value and a NULL, and check that lossyRow is called with only the right column flagged. It should also check that fully clean rows still arrive through row.